The AVC and HEVC SPS parsers each carry their own copy of the same logic: the Table E-1 lookup that turns a VUI aspect_ratio_idc into a sample aspect, and the step that fills the stream fields with picture size, display aspect, bit depth and chroma. The copies have already drifted slightly in how they handle code 0. I want one shared definition that both codecs use, with the reported fields unchanged, so that a future fix to aspect or picture reporting lands in both codecs at once.

Right now ParseAvcSps keeps a static 17-entry kSar table inside its aspect branch. It copies vui.sar_width and vui.sar_height when aspect_ratio_idc is 255, and otherwise indexes the table for any idc below 17. ReadVui on the HEVC side has the same table. It also casts the explicit values to uint16_t, but its lookup only covers idc from 1 to 16. AvcFields and HevcFields then repeat the same block word for word. Both set width and height only when both are positive, call SetDisplayAspect only when both SAR terms are nonzero, and always assign bit_depth and chroma through ChromaText.

The only real difference is idc 0. AVC writes the {0, 0} entry, and HEVC leaves the fields as they were. I'll move the lookup into one helper declared in the header next to AvcAspectText, and keep the HEVC behaviour: use the stated values for 255, use the table for 1 to 16, and leave the fields unchanged for 0 and for reserved codes. The header comment will say exactly that. For AVC this is probably no change in practice, because the SAR fields most likely start at zero, but I'll check the AvcSpsInfo defaults before relying on that. The helper takes uint16_t references, so AvcSpsInfo's sar fields have to be uint16_t for the call to compile. If they are, the explicit-cast truncation of 255 values matches what the implicit assignment did before.

For the output side, I'll write a second helper that takes width, height, SAR, bit depth and chroma_format_idc as plain values along with the StreamFields to fill. I prefer this to handing it either info struct: AvcSpsInfo and HevcSpsInfo are separate types, and plain arguments avoid a template or a shared base just for six fields. The codec-specific lines stay in each caller. Those are interlacing (frame_mbs_only for AVC, the interlaced flag for HEVC), profile and level text, and the frame-rate rules, which differ in the fixed_frame_rate check and in AVC's halving of time_scale. Only the truly identical part moves.

The edge cases have to stay as they are. A zero width or height still skips size and display aspect, but bit depth and chroma are still written. A zero SAR term still suppresses SetDisplayAspect. Reserved idc values from 17 to 254 leave the SAR untouched. The AVC call stays guarded by has_vui and aspect_ratio_info_present_flag, and the HEVC call stays after the b.Over() check. Both helpers get declared in the shared header, and any other caller that fills these fields by hand is probably worth a look.

A test should parse an AVC SPS and an HEVC SPS with the same aspect signalling and check that they report the same sample and display aspect. It should cover idc 1, a nontrivial entry such as 14 (4:3), idc 255 with explicit values, idc 0 and a reserved value, where the last two should leave the display aspect unset. It should also cover a picture with zero dimensions, where bit depth and chroma still appear but width, height and aspect do not.